A key lookup in an index tree takes a held, reference-counted node and builds a path at every level of the descent, even though the interior nodes are only read. Lookups are frequent, so they should get to the leaf without that bookkeeping. Results and corruption checks must stay as they are.

Today Tree::seek calls descend, which fills a vector of Step and returns a NodePtr for every node it visits. Each call to File::node copies a shared pointer out of the cache entry. A seek needs none of that: nothing is written, and only the leaf has to outlive the descent, because stepRight keeps it in the cursor. So I am adding File::peek, which returns a bare const Node* that is good only until the next call on the File. To keep the hit path, the shape check, the miss path and the decode in one place, I am moving the shared body of node into a private lookup that returns the Cached entry. For that, enter has to return a reference to the entry it creates. Then node and peek become thin wrappers.

In seek I peek from header_.root down to the leaf. I keep the loop guards from the other walks: a kMaxDepth limit and a child equal to its own node are both reported as corrupt. When lowerBound lands past the last key, the index is clamped to count()-1. Only the leaf is taken through load so that it is held. The dangling-pointer rule means no peek result may be used after another peek or load, and I should check other callers before reusing peek. Tests should cover seeks that hit and miss in multi-level trees, seeks past the last key, and a child that points to itself.